The 続きから (resume) setting does nothing on Windows. Every time the screensaver starts, the slideshow begins again at the start of the show order, even with the setting on. A long catalogue therefore keeps showing its first pictures and rarely reaches the rest. With the setting on, the show should pick up where it stopped last time. This must hold across all monitors, which share one run of pictures. The position where the show stopped must also be saved when the screensaver quits. With the setting off, or with no place to keep state, nothing should change.

Today the Win32 host builds the primary ShowForm from a ShowServices that carries the platform, the loader, the music, the random source, the filter engine, the picture worker, the catalogue scan and a Win32FileSystem, and nothing more. Each MonitorShow builds its own ShowServices with even less. ShowForm now takes a ShowSequence pointer from its services. When that pointer is null, the form falls back to its own ownSequence_, which just runs the catalogue's ShowOrder over and over. So on Windows nothing reads where the last show stopped, and nothing records where this one is. Settings.Resume is never looked at here.

My fix is for ShowHost to own one ResumeKeeper and one ShowSequence and hand the sequence to every form. It has to be a single shared sequence. Positions now count from 1 and never wrap, and each monitor's show takes every monitor.count-th position through monitorPicturePosition. If each monitor had its own sequence, or its own keeper, they would disagree about the order. They would also write the same state file over each other. Putting the keeper inside ShowForm is the wrong place as well, because the state file location and the file system are platform matters. The posix ShowSession does the same thing: it makes the keeper and sequence itself, only when Resume is non-zero and the location is non-empty.

A small makeResumeKeeper(settings) helper returns null when Resume is 0 or stateFileLocation() is empty. The sequence is created only when a keeper exists. In both fallback cases the forms get a null sequence and behave exactly as before. Initialization order matters. resumeKeeper_ and sequence_ must be declared before form_, because form_'s initializer reads sequence_.get(). I place them right after platform_. MonitorShow's constructor takes an extra ShowSequence* argument, which layOutMonitors passes in. Its ShowServices aggregate then needs empty braces for catalogueScan and scanFiles before the sequence field. I still need to check that others_ is destroyed before sequence_, so no monitor form outlives the sequence it points at. ShowHost is probably torn down that way, but I want to confirm it.

Exit needs care. unloadAndEnd ends the process directly, and ExitProcess runs no destructors. Whatever final write the keeper would do when it is destroyed would therefore never happen. So after Form_QueryUnload and the timer-period reset, and before the process goes, I call resumeKeeper_->flush(ResumeKeeper::FinalWriteWaitMs). That wait is bounded, so a slow disk cannot hold the exit for long. Without this flush, the last pictures shown since the previous write would be lost, and the next start would repeat them.

There are other cases to keep in mind. The primary form's catalogue may arrive through a scan, and the monitor shows take it later from the leader. ShowForm's beginSequence leaves an existing order alone if another monitor's show has already given one. So whichever form begins first sets the order, and the rest join it. A monitor whose window fails to open never joins, and I need to check that the sequence does not stall waiting for it. Preview and configuration runs go through other paths, and I leave them as they are.

Tests should cover these points. With Resume on and a state location available, a keeper is made, and a second start continues after the last position written rather than at position 1. With Resume 0, or an empty location, no keeper or sequence exists and the forms use their own sequence. With several monitors, each form takes interleaved positions of one shared sequence. Finally, the flush in unloadAndEnd actually gets the last position onto disk before the process ends.